Printing results with UTF-8 output turned on is slower than it needs to be. For every result line, the printer searches the whole text for the degree sign, even though the sign can only appear in the target unit at the end. Long results pay for a full scan each time. The check should look only where the sign can occur, and the output must stay byte-for-byte the same.

Right now PrintLine decides whether to rewrite a line by calling std::memchr over all `length` bytes for 0xB0. The engine's only byte above 0x7F is the degree sign. It appears only in a target text, and the target ends the text ConvertForDisplay returns. So the sign can only sit in the last TARGET_TEXT_MAX bytes, and scanning everything before them is wasted work on every line. I will move the test into a small helper that scans only that tail. It starts at `length - TARGET_TEXT_MAX` when the text is longer than that, and at 0 otherwise, so short texts don't underflow. The loop ORs a flag instead of returning early. With a fixed, short bound and no branch out, the compiler can probably unroll or vectorize it. TARGET_TEXT_MAX needs the units header included here.

The rewrite loop itself stays as it is: it still walks to the terminating NUL and writes C2 before every B0. Only the decision to take that path changes. A test should check that output is unchanged for results with the degree sign in the target, for results without it, and with the UTF-8 option off. It should include texts shorter than, exactly at, and longer than TARGET_TEXT_MAX. I should also confirm that TARGET_TEXT_MAX really bounds every target ConvertForDisplay can produce.